Exporting many instruments at once is slow. Each file reads and converts its samples again, even when another instrument in the run uses the same resampled or compressed sample. That work is done one file at a time, in sequence. Each sample should be converted only once per run, with the conversion spread across threads, while the files are still written in the same order as today.

Today each item in the many-export holds a write callback. Through the private WritePlannedWave helper, that callback opens an AtomicOutputFile, writes the front part, and calls WriteWaveSampleData. That function reads every planned sample through ReadPlannedPoints and converts it inline, so nothing is shared between items. I want the run to plan every item up front and then hand the writer points that a cache has already made, possibly on worker threads. For that, the writer needs a hook. I'll add MadePoints, a function that returns a shared_ptr to WavePoints for a PlannedSample, or null. It becomes an optional last parameter of WriteWaveSampleData, so the single-instrument exports keep their current calls and behaviour.

When the hook returns points, the writer writes them and moves on. When it returns null, or there is no hook, the writer falls back to reading and converting the sample itself. I'll also move WritePlannedWave into the header so the many-export can call it, and give it the same hook. The decode-error handling has to wrap the cached path too, so that a refused sample is still named with its instrument. A test should check that a many-export gives files byte-identical to separate single exports, with the cache on or off and with any thread count.